The published-property tables for the date edit controls (Te3DateEdit, Te3_DateEdit) repeat the same long run of standard focus, key, mouse and drag events one by one. The grid, edit, memo, radio button and check box controls carry the same boilerplate. It is noisy and easy to get out of sync when one control drops or misorders an event. I want these tables to read compactly and consistently across controls, with each control still publishing the same events as today.

Today Te3_DateEdit's StaticClass lists OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, the three mouse events and the four drag events as separate sp:: entries, inside a plain braced initializer. I am switching the row list to fw::TRows<Te3_DateEdit> and fw::TRows<Te3DateEdit>, and collapsing the runs into sp::FocusEvents(), sp::KeyEvents(), sp::MouseEvents() and sp::DragEvents(). This matches how I'm treating the grid, edit, memo, radio and check box controls, where Edit and Memo also drop sp::Join in favour of placing sp::BevelMembers() inline. A bare braced list cannot hold both single rows and grouped helpers. A typed row container can probably splice groups in, which is why the class name goes into the template argument. The alternative of wrapping everything in sp::Join is what Edit and Memo did, and it forces groups to the end of the list.

The date edit has no dock events, so I must not add sp::DockEvents() here. Its drag group must cover exactly the four drag events it had, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag, and no dock events. The grouped helpers probably emit events in a fixed order, so the final row order may differ from the old listing. I still need to confirm nothing depends on that order. A test should list Te3_DateEdit's published properties and check the same set of event names as before, with no duplicates and no dock events.